DecSep currently reads from two separate mechanisms: a test-only override char, which always wins, and an installable source function. A test that wants a particular separator cannot put back whatever source the toolkit had installed. I want one mechanism that lets callers temporarily swap the separator source and then restore the previous one exactly.

Right now DecSep checks DecSepOverride first and returns it whenever it is nonzero. Otherwise it calls DecSepSource if one is set, and failing that it falls back to localeconv's decimal_point. SetDecSepSource overwrites the source and returns nothing. So a test that installs its own source cannot restore the toolkit's source afterwards, which is why the separate override char exists. The override sits on top of the source with its own reset convention, where 0 means "dropped". That leaves two knobs that overlap. I prefer to drop the override and have SetDecSepSource return the source it replaces, using std::exchange. A caller can then save the old source and put it back, and a test can install a lambda that returns the char it wants.

Callers of SetDecSepOverride need a look; tests probably use it, and they must switch to saving and restoring the source. The header comment needs to stop mentioning the override. If std::exchange is not already available there, the file needs the <utility> include. Tests should pin down three things: DecSep follows an installed source, restoring the returned source brings the earlier behaviour back, and restoring an empty source falls back to localeconv.